Today, every row the migration writes that raises any server warning is recorded as a failure. That includes the harmless, repeated "Field doesn't have a default value" warnings for columns the migration does not fill. This floods the failure list and hides real changes, such as truncated values. Callers need to tell warnings apart by their code and count them cheaply. The connection tests should check this behaviour.

Right now lastWarnings runs SHOW WARNINGS whenever mysql_warning_count is nonzero. It reads Level, Code and Message and joins them into one string, saving and restoring the connection's last error around the query. writeRow treats any non-empty string as "written with changes". Because the result is a single joined string, a caller cannot pick out code 1364 without parsing text, and it pays for an extra round trip on every warned row. I'm splitting this into two parts. A cheap warningCount wraps mysql_warning_count. lastWarnings then returns a vector of Warning entries, each with a numeric code and a message. I'm not matching on message text, because messages are less stable than codes. With this in place, writeRow can remember how many default-filled warnings each migration/table shape produces and skip the query when the count is within that number.

The tests need to match the new return type. In the truncation test, a clean insert should give a count of 0 and an empty list. Inserting 'abcdef' into VARCHAR(3) should give exactly one warning with code 1265 whose message contains "Data truncated". For the null connection, the test should check that the list is empty rather than comparing against "". Error preservation across the SHOW WARNINGS query stays in place.